The page decoder should give the same pages for a float recording whatever its level. Today a recording scaled far past full scale (around 1e30) or far below it (around 1e-30) can overflow or vanish inside the transform and lose its pages. Samples that are NaN or infinite should count as silence rather than spoil the frames around them. Float input from other tools can carry any of these.

At present `Frame` multiplies each sample by the window and hands the result to a single-precision FFT. `Amplitude` reads the bin magnitudes as they come out. At 1e30 the squared powers overflow float. At 1e-30 the amplitudes sink toward zero, and the fixed 1e-20 added inside the logs in `CoarseHz` swamps them, so the Gaussian fit goes flat. My plan is to scale each frame to a peak of 1 before the transform and keep that factor as `level`. `Amplitude` multiplies it back in, so absolute comparisons still work. The stored previous spectrum gets its own `previousLevel`, so frame-to-frame comparisons scale each side correctly. `CoarseHz` works on the scaled amplitudes, which makes its floor relative to the frame. Where amplitude differences are divided, a guard of the smallest normal double replaces any fixed epsilon. Normalising the whole recording once would also be possible, but per-frame scaling needs no look ahead and probably suits the frame-by-frame flow better.

NaN and infinities need care in the peak search. std::max ignores a NaN on one side, but an infinite sample makes the level infinite. So I still need to check that such frames really come out as silence and do not push NaN into the FFT. The test takes one recording of two pages between half-second silences and expects the same decoded pages in three cases. The first sprinkles NaN every 997 samples and alternating infinities every 1009 samples starting at 500. The other two scale the recording by 1e30 and by 1e-30.